The list text parsers each carry their own copies of the same small helpers: reading comma-grouped point values, deriving the battle size from points, and splitting a field into trimmed non-empty pieces. These copies can drift apart, so the logic should live once in the shared parsing helpers and produce identical results.

Right now two parser files each define a file-local readPoints that strips commas and hands the result to readListInteger. The battle-size ternary, which gives "Incursion" at 1000 points or fewer and "Strike Force" above that, appears in three places. The pattern of looping over split pieces, trimming them and skipping empty ones is written out for factions and detachments in several parsers. If someone changes the 1000 threshold or the trimming rule in one place, the parsers start to disagree without anyone noticing. I'll declare three small helpers in the detail header next to readListInteger and quotedText. One reads comma-grouped numbers, one maps points to a battle size, and one trims a list and drops empty entries.

For the detachment cases, each piece has to have its trailing note or parenthesised text removed before the trimmed-pieces helper runs. That keeps the behaviour the same as today. The WTC "Army Points" branch uses toLongLong rather than readListInteger, so I'll leave it alone. Tests should check that "1,000" gives 1000 and is "Incursion", and that 1001 is "Strike Force". They should also check that input like " a -  - b " comes back as two trimmed pieces. Out-of-range or non-numeric text should still throw FormatError.